The command-line export only works with a local data folder. It always treats --data as a path and refuses to run unless that folder holds MAREL.DB. A station whose data sits on a database server cannot export reports from the command line, and neither can a folder set up to point at a server rather than holding the database file. I want `marel export` to accept either a folder or a server address after --data. It should open the data wherever it lives, and its usage and list texts should say so. The graphical program's start-up is getting the same choice.

Right now `locate` sets `where.data` to the current folder when `call.data` is empty and to `fs::absolute(call.data)` otherwise. It then refuses with exit 1 unless `where.data / "MAREL.DB"` is a regular file. `openData` changes into `where.data` and calls `programStart(where.data.string())`. If the argument is a server address, `fs::absolute` turns it into a bogus path, the MAREL.DB check fails, and even if it passed, `programStart` would get a folder instead of the address.

I'll keep the folder and the thing handed to `programStart` apart. `Place` gets a `location` string: the server address when `isServerAddress(call.data)` is true, otherwise the folder's path. `where.data` stays a real directory, the starting folder when a server is used, because `openData` still changes into it and `removeDeadParts` and the output target are resolved against real paths. I could have overloaded `data` itself to hold the address, but `fs::current_path(where.data, ec)` would then try to enter a nonexistent folder. A separate field is cleaner, and it mirrors what the main program does with its own `--data`: a server address is passed through as is.

The existence check needs two changes. For a server there is no local file to look for, so the check is skipped. For a folder, a `MAREL.conf` should count as data too, since such a folder probably points at a server. I'm inferring that from the name, so how `programStart` reads it still needs a look. The refusal text still names MAREL.DB, which is acceptable as the common case. The rule that an export never makes a new empty data folder still holds for folders. For a server, whether `programStart` might create tables is something to watch. The open-inserts notes table, for instance, is now made before use on a server. The USAGE string and `list` both mention MAPA|ADRESA, and I'm including `store/Engine.h` for `isServerAddress`.

Tests should pin down several cases:
- An export with a server address reaches `programStart` with the address unchanged and is not refused for a missing MAREL.DB.
- A folder holding only MAREL.conf is accepted.
- A folder with neither file is still refused with exit 1.
- An empty `--data` still uses the current folder.